The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the sample push in the audio reader, the write check in the audio writer, and a test assertion. Lambda bodies passed as arguments are laid out by hand in one style, and trailing comments in structs are aligned to different columns. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn. The wanted result is every source and test file in one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

The audio I/O code works, but its layout is uneven. In ReadAudioFile, the innermost statement of the interleave loop, the push_back into data.mChannels, fits on one very long line. In WriteAudioFile, the lambda given to ReplaceFileAtomically opens its brace on the call line and indents its body two spaces from the statement. Inside it, the comparison of the sf_writef_float result with count is a single overlong condition. The same patterns show up in the binary-file writer, in the option struct and parsing lambda of the command-line code, and in the render-format tests.

The cause is probably that this code was formatted by hand, or with settings that differ from the ones the project means to use. Editing only the worst lines by hand would fix those lines but would not stop the drift. The next run of the formatter would then rewrite them anyway. So I run the formatter over every affected file and take its output as the baseline.

Under the target style, a lambda argument puts its opening brace on its own line and aligns its body under the lambda, not under the statement. That makes the WriteAudioFile body move right by a lot. The lines inside still fit because the formatter wraps the sf_writef_float comparison before the second static_cast. The formatter also splits `struct stat status {}` so that the braces sit on their own lines. It reads the elaborated type plus empty braces as a struct body. The result looks odd, but it is the same value-initialised stat object. I leave it as the formatter writes it so the pass stays purely mechanical, rather than rewriting the declaration in this same step.

The main thing to watch is that nothing but whitespace moves. The error strings in the HostError throws must stay byte for byte the same, including the "cannot write '" and "cannot open input '" messages and the sf_strerror suffixes. The order of sf_close before the throw on a short write must stay too, as must the SF_TRUE clipping command and the 4096-frame chunking. Comments such as the note that integer encodings clip at full scale should move with their statements and not be reflowed into different wording. In the usage text, the formatter may re-indent the concatenated string literals, but their contents, and so the printed help, must not change.

The wider pass touches more than this file. It covers the ReplaceFileAtomically declaration and WriteBinaryFileAtomically, whose lambda gets the same brace treatment. It re-aligns the trailing comments on RenderOptions and on the progress-drawer members. It puts the lambda in ParseRender on its new brace line. In the tests, it wraps the ExpectScaled assertion, the RunHost argument list and the INSTANTIATE_TEST_SUITE_P values, and moves the FormatCase comments. All of these should change together so that the tree is consistent in one step.

For verification, the existing tests should build and pass with no edits to their logic, since the behaviour is identical. The format-case values and the expected output formats stay exactly as they are. Beyond that, the one property worth pinning down is idempotence: running the formatter again over the tree must produce no changes. That is what keeps later changes free of whitespace noise.